Script functions that take a widget argument also accept a string value that has no text behind it, which a failed read can produce. Such a value should name no widget. Each of these functions should then answer exactly as it does for a name that matches nothing, with the same return code and error message and no result widget. widget_create should refuse it as a parent rather than create a child anywhere.

Every toolkit function that takes a widget resolves that argument from a string name. My concern is a string value whose text pointer is NULL. Depending on how the lookup handles it, it could dereference NULL, pass NULL on to a find-by-name routine, or fall back to some default widget such as self. In each case the script gets something other than "no such widget". I still need to read the resolver to see which of these actually happens. The fix belongs in that one place, so that a string without text counts as an unmatched name. Patching each function would be the wrong approach, because the set is long: widget_lookup, get, set, eval, add_value, clone, destroy, destroy_children, send_key, tr, theme_get, start_timer and stop_timer.

For the test I don't want to hardcode each function's error code or message. I call each function once with "nowhere" and once with str(NULL), keeping the remaining arguments the same, and require an equal return, an equal error_message() and a null result_widget(). widget_create takes the parent as its second argument, so I check it separately. It must return RET_BAD_PARAMS, and self's child count must not change. That count catches any fallback that quietly parents the new widget to self.